The measures log is moving toward handing out checked measures rather than raw rows. Several window tests read the log back with measures::ReadLog() only to compare cells as the window wrote them. These tests should keep checking the logged row cell by cell, in one consistent way, without depending on what the log reader returns.

This test adds reductions one at a time and after each calls measures::ReadLog() to get a vector of measures::Row. It checks that the count matches the programs run so far and that the last row's Wds cell matches. Other tests do the same: the frames window and the add-to-log tests; in the command-line export tests, CombineRows and CombineByPair now take testing::MeasuresOf(rows) instead of rows. So the log-side API probably no longer hands tests plain rows in the form they expect.

I could rebuild rows inline in each test. Instead I'll use one shared helper, testing::LoggedRows() from common/testing/measure_rows.h, so every test reads the log the same way. Here that means adding the include and swapping the call. The assertions stay as they are: log size equal to programs.size(), and the back row's Wds equal to the typed designation. The helper should return rows in log order with the cells unchanged. Whether it applies any checks still needs a look.